Each command of the command-line mode checks its own options, and they do not agree. The cluster command has its own option parser, its own error helper with the help hint written out again, and its own handling of --station and --data-dir. The log commands work from a shared options structure and reject options they do not take through a hand-kept list. The wanted outcome is one place that knows which options each command takes. Every command, cluster included, should then open the station's log the same way and report usage errors the same way. Options such as "--host=h" must also be recognised as command-line options, so no window opens for them.

Today openStation takes the shared Options structure. It reads options.dataDir, falling back to defaults.dataDir(), and options.station, which it trims before passing to LogSession::openStation. When opening fails, a given station is treated as bad usage, and a missing one as a plain failure of the command. The cluster command keeps its own station and dataDir fields, its own readClusterOptions loop and a separate fail function that writes the help hint itself. So the same rules live in two places and can drift.

Since the commands will receive a CommandArguments built from a table of the options each command takes, I want openStation to take that instead of Options. It reads "--data-dir" and "--station" through given.value(). The behaviour stays as it is: same fallback folder, the trimmed station, badUsage when a station was named and failure otherwise, and the data-folder claim for Access::Write. I keep the station value in a local std::optional<QString>, so I include <optional> directly. I could have kept Options and made cluster fill it, but then Options would keep growing a field for every option of every command, along with a per-command "takes" list like takesNotAllOf. The table makes both of those unnecessary. The reportCommand and importCommand checks on unknown options and on the file count can then go, presumably because the argument reading enforces them. That still needs a look, since importCommand now indexes given.arguments[0] without checking the count itself.

The cluster file should include command_station.h and use openStation, badUsage and failure rather than its own copies. It also needs the text helpers. I move plainErrorText and plainText down beside openDataFolder, which uses plainText, and I keep their bodies unchanged. Whether they and openDataFolder are declared in the header still needs checking against what cluster calls. The doc comments over openDataFolder and openStation probably belong with their declarations rather than in this file. Cluster's own checks shrink to host, port and count values.

For tests, the top-level row that decides command-line mode should take any option in the command table, whichever command owns it, in both "--host=h" and "--port 7300" forms, without opening a window. It is also worth pinning that an unknown --station is still a usage error and that a missing log is still a plain failure.